When a process writing the install record is killed mid-write, its temporary file stays beside the record indefinitely. Only some writers clean these up today. Every write beside a file should remove leftovers of dead processes, so kills cannot pile up stray files in install folders.

Today the sweep of dead temporaries lives in ReplaceFile. It works out the folder from the path and calls SweepDeadTemporaries before TemporaryFile::CreateBeside. Probably other callers of CreateBeside, such as installrecord::WriteInstallRecord, never sweep. So a leftover named like ".<name>.<pid>-1.qxtmp" from a killed run stays there. I'm moving the sweep into CreateBeside itself. That method already opens and holds the folder descriptor, so it can sweep that folder right before CreateIn. Every writer then gets the cleanup, and ReplaceFile drops its own path-slicing and sweep. The header comment should state the guarantee: at most one leftover per folder, gone at the next write. CreateIn stays as it is, since its caller owns the folder fd.

For the test, I'll plant a temporary named for a reaped process id beside the record. After WriteInstallRecord, the folder should hold exactly the record file. Only temporaries of ended processes should be swept, never one that a live writer is using. The test's reaped pid covers the dead case, and the existing round-trip checks still hold.